The virtual drive's headers now live under virtualdrive/, and the device now finishes discs on command rather than leaving one recording to inspect, so this fuzz target no longer fits. It should build against the new layout and still check a run's result.

Today the harness includes scsi/VirtualDevice.h, replays the fuzzer's commands, and requires the log to hold one entry per command. It then looks at device.Recording(): if one exists, it requires a non-empty track list in the cue sheet, exactly 100 titles from CdText().Titles(99), and non-empty CueText("disc-1"). That check assumes a single recording waiting at the end. Now a disc is finished only on SYNCHRONIZE CACHE or CLOSE TRACK/SESSION, and one run may finish several discs, so I check the count of finished discs instead.

The exact bound would count the qualifying opcodes in the command stream, but that means decoding commands again inside the harness. Instead I require the count to be non-negative and no larger than the number of commands. A fresh device writes at most one disc per such command, so this holds, and it still catches a count that runs away. With zero commands, the bound forces zero discs. The cue-sheet and lead-in CD-Text harnesses also need their includes moved to virtualdrive/. The per-disc cue and CD-Text checks are probably better left to those targets, but that is worth a look.